In the configuration dialog, the Colors button and the single-line and multi-line Fonts buttons do nothing, because their dialogs are not yet in the program. Users cannot pick a colour scheme, brightness, saturation or contrast limits, or choose which TrueType fonts and size range each mode uses. Those dialogs should work from those buttons.

Today the command handler in the configuration dialog lets IDC_COLORS and both font buttons fall through, along with IDC_CREDITS, to a bare break. The resource header lists only the existing dialog's controls, so nothing can load a colours or fonts template. I need ids that match the dialog templates already in the resource script: IDD_COLORS 169, IDD_FONTS 168, IDD_SAVE_SCHEME 174, and the controls on each. That covers the scheme combo, save and delete buttons, the brightness and saturation limits, the background swatch, minimum contrast, the font list, the size fields, count, sample, name, and the four smoothing-tip statics. The new fonts code loops over all four tip ids, so each needs its own value.

One quirk is that the save-scheme dialog's name field has the same value, 1052, as the Delete button. That is fine because the two live in different dialogs, but I'll note it in a comment so nobody "fixes" it. The shown-field table also has to move out of the main dialog's file so the colours dialog's numeric fields can use it. A test should open each dialog and check that every control is found by GetDlgItem, and that the smoothing tips are shown only when FontSmoothing is "0".